Across the test suite, checks that an error message or written text contains some phrase are spelled as `EXPECT_NE(x.find(y), std::string::npos)`, or the `EXPECT_EQ` form for "does not contain". These read backwards, clang-format often spreads them over many lines, and a reader has to decode the comparison to see the intent. The wanted outcome is containment checks that read as what they mean, phrased the same way in every test file.

In the manifest tests I have four containment checks. Two confirm that the written text shows "offset = 0x48120" and "crc32 = 0xFEDCBA98". One confirms that a refusal message holds the expected words. The last confirms that the refusal for the largest value lacks " not 0 to ". Each is a `find` compared against `std::string::npos`. That works, but the meaning hides inside the comparison, and the negative case (`EXPECT_EQ` with npos) looks almost the same as the positive one. The same pattern repeats across the ROM, graphics, PNG, views, file-safety and undo tests, and in several of them the line-wrapping buries the phrase being checked.

I'm using a single `Holds(text, part)` predicate in the shared test helpers, next to `WordsOf` and `MessageOf`, and writing every check as `EXPECT_TRUE(Holds(...))` or `EXPECT_FALSE(Holds(...))`. I'm not using a gtest matcher such as `HasSubstr`. It would need gmock in every test, and it reads differently from the plain predicate style the helpers already use. The `<< text` and `<< message` streams stay on the manifest checks so a failure still prints the whole string. The one thing I lose is gtest's printing of both operands, and those streamed strings make up for it here.

`Holds` must be exactly `find(part) != npos`, so behaviour doesn't change. An empty part always holds, as before. Since `expected` and the other arguments are `std::string` or literals, a `std::string_view` parameter fits. Existing tests pin this down: they should pass unchanged. I also need to check that every file calling `Holds` includes the helper header.